When the GUI program is started from a terminal, its diagnostics sometimes vanish: some launches hand it standard handles that are not real files, pipes or consoles. It is then treated as redirected and never joins the terminal. Diagnostics should show up in the terminal in that case. When the caller hands down its own console, output should also be treated as going to a terminal.

Today `openDiagnostics` treats any standard output or error handle that is neither null nor `INVALID_HANDLE_VALUE` as a redirection. It only calls `AttachConsole(ATTACH_PARENT_PROCESS)` when neither handle is present. But a GUI process launched from a terminal can receive a handle that is valid yet of no usable type. That counts as "redirected", so the console is never attached and the output is lost. A second gap: when the caller hands down a real console handle, `toTerminal` is never set, so that path probably loses whatever terminal-specific handling depends on it. Checking validity alone can't tell these cases apart. `GetFileType` can, so I turn the presence check into a type query that maps null or invalid handles to `FILE_TYPE_UNKNOWN`.

The rule then becomes: if either stream has a known type, keep it as is, and set `toTerminal` only when stderr is `FILE_TYPE_CHAR`. Otherwise try to attach to the parent console as before. One edge case: `FILE_TYPE_CHAR` probably also covers the NUL device, so redirecting to NUL may count as a terminal. That is harmless, but worth noting. Whatever reads `toTerminal` elsewhere still needs a look. Tests should cover four launches: a plain terminal launch with no handles (attach works and output appears), output redirected to a file or pipe (no attach, `toTerminal` false), a handed-down console (`toTerminal` true), and handles of unknown type (falls through to attach).